The suspended-sale record keeps its own copy of every invoice money field, which duplicates the existing invoice totals type. Suspending and resuming should carry the sale's money as one totals value, so restoring it cannot drift or miss a field, and the store and its tests should agree.

Today SuspendedMoney lists SubTotal, NetTotal, DiscountAmount, CashPaid, CouponPaid, Card, LayawayAmount, CardCharge, Cashback, OfferTotal and TotalTax as loose doubles. These are the same fields InvoiceTotals already holds, and Sale::invoiceTotals() already builds one. Suspend writes each field by hand, and Resume reads each back by hand. So any field added to the invoice totals has to be added in three places, and one can easily be missed. I am nesting an InvoiceTotals inside SuspendedMoney. TempCashback and the customer fields stay separate because they are not invoice totals. PaymentDue is not stored; it is worked out again before money is taken.

The column order in the insert and the column names read back stay the same, so the stored rows do not change. Sale needs a restoreTotals to write the totals back on resume. I am also giving InvoiceTotals a defaulted operator== so that tests can compare whole totals. The test's someMoney() helper has to set these fields through m.totals now. A round-trip test should check that every totals field survives suspend and resume, including OfferTotal and TotalTax, which are read from offertotal and totaltax.